The fetch code keeps asking which protocol it speaks. It branches on svn versus WebDAV to build property requests, to decide when a batch closes, and to decide which files need properties. Every protocol difference leaks into shared code. The fetch should instead ask the run's protocol for these answers, so it stays protocol-neutral and new behaviour stays in one place per protocol.

Today the fetch file includes svn.h and branches on conn.protocol in several places. batch_limit_reached closes an svn batch past svn_batch_limit bytes and a WebDAV batch at 96 requests. build_property_batches calls svn_property_request for every svn file. Over WebDAV it first checks the local MD5 and form, sets download, and then calls http_property_request. The header comments repeat these rules. I will route everything through conn.ops. batch_is_full asks ops->batch_full, and every property request comes from ops->property_request. The WebDAV-only skip becomes a test on ops->listing_gives_md5. That keys on the real reason for the skip, since the listing carries MD5s, rather than on the protocol's name.

I will replace batch_limit_reached in the header with has_property_request(ops, node). It returns true when the listing gives no MD5, or when node.download is set. The reader side can then tell which files got requests without knowing the protocol. The batch_limit_reached declaration goes away, so any remaining callers probably need to move to ops->batch_full, and that still needs a look. The get_files comment should talk about protocols that keep batches in flight rather than svn. A test should pin down that svn still requests properties for every file. For WebDAV it should check that unchanged files are skipped and that batches close where each protocol's batch_full says.